The C++ sources and tests no longer follow the house formatting style. Braced initializer lists have no inner spaces, wrapped arguments and parameters are aligned under the opening parenthesis instead of taking a fixed continuation indent, trailing comments are padded into columns, and a test's own header sits in alphabetical order among the others rather than first. Reformat the engine, recognizer and test sources to the project's chosen style so that the formatter reports nothing, reviews stop carrying whitespace noise, and behaviour stays exactly the same.

This test file, the one exercising SpeechModelLocator, SpeechModel and OfflineSpeechVoiceSyncEngine, was formatted by a different convention from the one the project now wants. Braced lists such as the locator's search paths, the prompter's answers and the loop over damaged model files are written tight, like {true, true}. The engine constructor call in TheEngineReportsAnUnusableModelAsRecognizerUnavailable wraps its last argument under the opening parenthesis. The includes are one alphabetical block, so SpeechModel.h sits in the middle. Nothing in the logic is wrong; the problem is that the layout differs from what the formatter produces, so every touch to these files gets mixed with whitespace changes.

The target style seems to be WebKit-like. Braced init lists get a space inside each brace. Wrapped arguments move to a fixed four-space continuation indent instead of aligning to the open bracket, and a break before `=` or `<<` puts the operator at the start of the new line. Trailing comments are not padded to a shared column. The header this test is mainly about goes first. I am applying that consistently rather than hand-picking a style per file, because partial adoption would just move the noise elsewhere. The sibling sources get the same treatment: the engine's constructor and create(), the lambda in startAudioPipeline, writeDecoderFiles in PocketSphinxRecognizer, the end-to-end speech test and the ARPA language-model test.

Moving SpeechModel.h to the top is the one reordering that is more than cosmetic. Once it is the first include, that header has to compile with nothing before it. If it quietly relied on something pulled in by FakeAudioSource.h or the other earlier headers, the build will now say so, and I would fix the header rather than reorder again. The remaining headers keep their alphabetical order, and the Qt and standard includes below are left alone.

Everything else should be whitespace only. The lambda passed to startRun is re-indented under a broken assignment, but its body stays the same: compute the VoiceSyncUpdate off-thread, work out whether the run is finished, and queue handleResult on the main thread through a QPointer guard. Aggregate initializers such as the VoiceSyncUpdate built in that lambda and DecoderFiles keep the same members in the same order. String literals, including the Chinese engine name checks, must not be touched, and neither should any test thresholds or expectations.

As for testing, there is no new behaviour to pin down. The existing suites for the locator, the model checks, the engine and the ARPA model should pass unchanged, and the real check is that the formatter, run over these files, finds nothing left to change. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.